The file and folder dialogs open too small. The places list on the left is cramped, and the file list's column titles (name, size, type, date) come out cut off. Users should see the places panel and every column with its full title, without having to resize anything by hand.

Today makeFileDialog builds a QFileDialog and sets a file mode that depends on the kind of dialog, including Directory with ShowDirsOnly. It never touches the dialog's size or its internal views, so the default geometry and the default header behaviour apply. In the detail list the last section stretches, and the other columns keep whatever width they start with, so titles get truncated.

I set the dialog to 900×540 once all the mode branches are done, so it applies to every kind of dialog. I reach the children by object name: "splitter" gets sizes 190 and 710, and "treeView" has its header changed. These names belong to Qt's widget-based dialog, and a native dialog probably has no such children. That is why each lookup is guarded, and a miss is simply skipped. For the header, I turn off stretching of the last section, make column 0 stretch, and set every other column to ResizeToContents so each title stays whole. I loop over header()->count() instead of hardcoding the columns. A test could check the dialog size, the splitter sizes, and the header resize modes when a widget dialog is created.